The monitor client's send to a monitored program has no proven bound. If the program stops reading, the socket buffers fill up and a send of a large amount of data may block forever. That hangs the tool that monitors it. We want a test showing that such a send gives up within its given time and returns failure. The send must not end long after that time. Because part of a telegram may already have gone out, the client must then close the connection, and the program must see it closed. Otherwise a torn telegram would follow.

CLudMonitorClient connects to a program and sends bytes through SendBytes with a timeout in milliseconds. Nothing checks what happens when the peer accepts the connection and then reads nothing. With a large payload, the client's send buffer and the peer's receive buffer fill up. A send that does not bound its own wait would then block forever. To reproduce this, I use CRawSocket::ListeningWithSmallBuffer, which asks for the smallest SO_RCVBUF before listen. I also use a 64 MB string, far more than both sockets can take. The listener gets its own address, kStalledProgram, inside this file's 127.0.14.200–209 range, so it does not clash with the other tests.

The test has to fail rather than hang when the bound is broken. So I run the send in a CBoundedCall and wait three times the timeout. If the call has not returned by then, I close the program's socket, which should release the blocked send, and only then assert. I do not call the send directly, because a regression would then stall the whole test run. I also need to include boundedcall.h and rawsocket.h here. The same bounded call helper is used for the gateway and TCP/IP send tests.

The test pins down four things. SendBytes returns false. The elapsed time is at least the timeout; I allow one millisecond less because of clock rounding. The client reports IsOpen as false afterward, since part of a telegram has probably gone out and the stream can no longer be framed. The program side sees the connection closed through WaitClosed. If the client code does not yet close on timeout, or does not bound the wait, it needs a look and probably a fix so that the test passes.